When a chart has several data tokens, each bound to its own record set but all holding one copy of the same bars, range evaluation reads every token's set separately. The same records are then read once per token. They should be read once and shared across those tokens, with each token still limited to the bars its own set holds.

Today this binding class answers RangeSource with its own set and SharesRangeWith for tokens over that same source. The range plan groups reads by source, so two tokens whose sets are distinct objects never share a read, even when the sets hold the same records. The engine's base interface is gaining a virtual ReadsLike that reports whether another binding's data answer a range read as this one's do, along with how many records each holds counted back from the same newest record. The planner then lets one token read for the whole group. For the cases the planner can't match on source identity, comparing the sets' contents through the binding is the right hook.

I override ReadsLike here. ReadRanges must also work when another binding's read is served from this one's set, so the field lookup can't assume m_fieldSet is its own. A helper, RangeField(readSet), finds the field within whichever set is read, either its own or one that reads alike. ReadsLike is called without the engine lock, so it must only read set state. The held counts matter when one set holds fewer records than the other: the bars beyond the shorter set must not be filled in. Tests should check that two alike sets give the same values as separate reads, that unequal depths are respected, and that a data change makes the plan regroup.